The editor is welded to one plug-in shell. It derives from the host's editor base class, casts its effect pointer back to ADelay, and reaches straight into the engine's stored state for zoom values, the normalize target and DC removal. That means the editor cannot be hosted by any other plug-in format, and it cannot be tested without the whole effect. The editor, including how display preferences are applied, should work against a narrow view of the effect's controls. Format-specific glue should own the editor and forward host requests to it.

Right now applyDisplayPrefs takes an ADelay and pokes at effect.engine() in three places. It reads stored.zoom[i] when clamping zoom values to the chosen zoom range. It reads normalizeTarget and dcRemoval to check the matching menu items. It pushes each clamped zoom back through setParameter. The menu handler, the preference reader and writer, and ADEditor itself all share this dependency on the shell header. The cause is ADEditor inheriting AEffEditor and recovering ADelay from the base pointer.

I'm replacing ADelay with EffectControls everywhere in this file and dropping the shell include. For zoom, I read the current value through effect.parameter(kZoomParameters[i]) instead of the raw stored integer. I cast it to int32_t before limitedZoom clamps it into the range's minimum and maximum, then send it with adjustParameter. I could have exposed the stored zoom array on the interface, since the code suggests it, but going through the parameter keeps the editor to what any format can offer. The edge case is the cast. If parameter() returns the stored value as a float that matches the integer, the result is unchanged. If it returns something normalized, the clamp breaks. I still need to confirm what the real implementation of EffectControls returns. The menu checks read normalizeTarget() and dcRemoval() accessors, and an unmatched value still checks no item.

Other changes ride along. The header swaps its forward declaration of ADelay for the controls header. The menu code's setChoice now uses setDcRemoval and setNormalizeTarget. The prefs code takes EffectControls. ADEditor stores a reference and puts itself, not the effect, in window user data. A test with a fake EffectControls should pin down the clamping. Each zoom parameter should be re-sent as its clamped value when the zoom range changes, and the menu should check the fake's normalize and DC values.